Every place that reads a B-tree header repeats the same magic-number and version checks: the image loader, BtOpen, and probably others. If the copies drift apart, the same header could be accepted or rejected differently depending on the caller. There should be one shared identity check so every reader reports the same error codes.

Right now BtLoadImage reads the header with ReadBtreeHeader. It then checks header.magic against kBtreeMagic and sets kFsBadFormat if they differ. After that it checks header.version against kBtreeVersion and sets kFsBadVersion. BtOpen has the same two checks written out again. I'll move this logic next to ReadBtreeHeader as one function that returns kFsOk, kFsBadFormat or kFsBadVersion. Each caller then just sets whatever nonzero code comes back and returns null. The magic check must still come first, so a foreign file whose version also differs still reports bad format and not bad version. A call that returns one error code fits the existing FS_SET_ERROR pattern better than a boolean, because a boolean would lose which of the two errors happened.

The header file will need to include the error header so it can declare the new function. BtOpen also repeats the code that allocates a handle and marks it read-only, alongside BtCreate. That is worth pulling out into one helper while I'm there. A test should feed in a header with a wrong magic, one with the right magic but a wrong version, and a valid header. It should check that each of the loader and the open path reports 4, 10, or proceeds, respectively.